The benchmark binary's console output gets mixed up with the controller's log lines, because the controller logs every hold and state change while the benchmarks run. The result table needs to stay readable without turning off the controller's logging in the library.

Right now the benchmark file ends with BENCHMARK_MAIN(), which gives the default entry point. steadyHold runs with arguments 1, 2 and 4, and movingTarget runs with 2. The controller behind standin/Machine.hpp logs every hold and state change, and those lines probably go to stderr, so they end up wedged between the benchmark figures. I'd rather not touch the library's logging for the sake of a benchmark. Instead I'll write my own main that opens /dev/null write-only with O_CLOEXEC and dup2s it onto fd 2. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0.

I redirect at the descriptor level, not through the stream, so that writes that skip std::cerr are caught as well. This needs fcntl.h and unistd.h. If the open fails, I just leave stderr alone. One cost is that the benchmark library's own stderr messages, such as argument errors, are silenced too. It still needs a check that the figures themselves go to stdout. A test should confirm that stdout carries the table and no log lines.